The SafetyNet report dialog's summary always says "differences", so a single mismatch reads "1 differences (…)". The count should be grammatical, with "1 difference" for a single item and "N differences" for any other count, so the report doesn't look sloppy to users comparing radio data.

In SafetyNet::showReport the summary label is built from one of two QStringLiterals. For an empty list it says there are no differences. Otherwise it uses "%1 differences (%2 value -> window value):", filling in the count and leftName. The plural is fixed in the format string, so a size of one gives the wrong wording. I'll add a placeholder for the noun and choose "difference" when differences.size() == 1, otherwise "differences". I'll pass the noun and leftName in one two-argument arg() call. That avoids a later substitution matching a marker that happens to appear in the text of an earlier one. I'm not using QObject::tr with %n plural forms because this string isn't run through tr() today, and adding translation support would be a bigger change.

The empty case keeps its own wording. A test should check the label text for one difference and for several, and that leftName still fills the parenthesis.